Effect meshes that use an Fx water material currently get no parameter binder. The shader manager finds the material class (8, 9 or 10) for a kind and then returns nothing, so ocean, water and tiled-water surfaces cannot bind their parameters. The sky box effect cannot be created either. Both should be made, so that these surfaces render properly.

Today the header forward-declares QelFxMaterial, and CreateFxMaterial returns a pointer to it. The implementation ignores the kind and returns nullptr. Its comment says the binders of classes 8, 9 and 10 come with the water and material classes. Those binders now exist as ocean, water and tiled-water material types, which share a common binder base. So the return type should be that base, QelFxBinder, not a single material type. A caller can then hold any of the three through one pointer. I change the forward declaration and the signature in the header together. The implementation switches on FindFxMaterialClass(kind) and returns null for -1 or any other class. Each allocation uses nothrow, so a failed allocation yields null instead of throwing.

The same manager also needs to create the sky, QelSky, for kSkyboxEffect in NewShaderEffect. CreateShaderEffect(3) should still return null. Tests should check that kinds 4, 5 and 6 give binders of the right class and that kinds 3 and 7 give null. They should also check that the skybox effect is named "Skybox" and that shader 11 has a "Skybox" technique. The predefined shader count in the existing test has to be updated as well.